Everything in the shared program state sits in one flat bag. Song data such as track volumes, tempo and notes is mixed in with session-only values like the current track and the selection. Because of this, score reading, writing and MIDI export cannot work on the song alone. The state should be divided into song data and run-time state, with callers updated so behaviour stays the same.

SharedState currently holds TrackVolume and CurrentTrack side by side. The volume slider's reset callback sets s.TrackVolume for s.CurrentTrack to 127 and then shows that value in vol3's caption. After the split, TrackVolume belongs to the score, because it is saved with the song, while CurrentTrack is run-time state. So the callback has to read s.Score.TrackVolume and s.Run.CurrentTrack. The behaviour must stay the same: reset to 1.0, a volume of 127, and the caption echoing the stored value. Aliasing the old flat names would hide the boundary, and the whole point is that scorefile and midiexport take only the Score part.

Other places need the same treatment. Track selection, the selection fill, the settings form load, and file open, save and export all touch these fields. Reading a score can now report a current instrument, and that has to be copied into s.Run. The existing slider tests should pin the reset: after setting track 4 to 50, a right-click gives caption "127" and TrackVolume 127, and ResetAll restores 127 on the current track. Those tests only need the new field paths.